Feed titles with characters outside GBK, such as Korean Hangul, now lose those characters: "서울 news" comes out as "?? news". Titles should keep every character by being stored in GB18030 rather than GBK. That way headlines and saved headline lists show the real text, not question marks.

FeedTitleToAnsi changes a UTF-8 feed title into the reader's ANSI code page. It trims control characters and whitespace, and it empties the whole title when it hits a violation such as an emoji. Today the target is GBK with a default character, so anything else GBK cannot hold turns into '?'. The test name and the "?? news" expectation spell this out. Moving to GB18030 keeps Chinese text byte for byte the same, since GB18030 takes GBK's two-byte codes as they are. Hangul then gets its four-byte codes in place of a replacement. I also need to check whether the emoji rule still holds under the new code page, because GB18030 can encode emoji. This test still expects an emoji title to give "".

Other places call the byte format GBK. That includes the strings header comment, the comment on the headlines CLI output format and the comment on the main window commands. They need to say GB18030. CodePage.h probably needs the same review. The test should pin down three things. First, "体坛快讯" keeps its GBK bytes. Second, "서울" gives the exact four-byte sequences "\x83\x31\xF3\x39\x83\x33\x87\x35". Third, the trimming cases, with 127 kept, stay as they are. The test name should drop the mention of a default character.